When a test that runs a child process fails, it says nothing useful. Today start only returns false, and wait returns an optional exit code. An empty result can mean the spawn failed, the timeout ran out, or the wait itself failed, and the test output cannot tell these apart. We want each failure to state its cause, with the error number and its text where there is one. The exit code should still compare and convert as before, so existing checks keep working.

Right now the POSIX start ignores the value posix_spawn returns and just gives false. wait returns std::nullopt in three cases: the child was never started, waitpid returned a negative value, or the deadline passed. When waitpid fails with errno set to EINTR, that counts as a failure too, so a stray signal can make a healthy child look like it timed out. I want the reason kept on the object, in why_, and I want wait to return a ChildExit that holds both the optional code and that reason. Every outcome then updates why_: a failed start, "running", an exit code, a timeout, or a failed wait. Calling wait after a failed start gives back the start's reason, so a caller such as HostProcess::run can skip checking start and still print something useful.

I could have added a separate error getter and kept returning std::optional<int>. But then every test assertion would need a second statement to print the reason. ChildExit converts to std::optional<int> and compares with an int, so EXPECT_EQ(p.wait(...), 0) keeps working and prints the reason when it fails. posix_spawn returns its error instead of setting errno, so I format that value directly. For waitpid I read errno, and I retry on EINTR rather than giving up. The Windows version needs the same treatment, including the case where GetExitCodeProcess fails. run_child and the callers that used the optional also need updating.

Tests should check these cases. A missing program gives a start failure that names the program. A short timeout on a long-running child gives "still running after N ms". A normal exit gives "exit code 0" and compares equal to 0.